Discovery still drops or keeps peers at the wrong times. If a peer's description cannot be fetched when it announces, because it has no route yet or it comes and goes, it is only tried again when some new datagram or a search arrives. A peer that announces rarely can therefore stay unlisted for a long time. A peer that sends its byebye and stops its servers a moment later can survive the first check and linger. An announcement of a listed device's USN from another address must not take over or disturb that device while it still answers. Discovery should follow what the peers actually do.

The discovery tests already cover a forged byebye or announcement that must not drop a device that still answers at its own location. When the real peer stops answering and sends its byebye, the current test expects the removal report and then at once expects `deviceByUDN` to return nothing. I am making the control point report the removal while the device is still in the list and take the row out right after. That immediate assertion becomes a race, so it has to turn into an `eventually`.

The deeper problem is that a failed description load just sits in `failedLocations_`. It gets another try only when a new datagram or a `search` arrives. For a peer that announces once every quarter of an hour, or whose fetch failed because it had no route for a moment, that can mean a long wait with nothing listed. I want failed loads retried on their own on a back-off. Each failure should lengthen the wait up to a ceiling, and a fresh `search` should reset the failure count and make every entry due now. Once the device is listed by any route, the retries have to stop. That is why the retry path checks whether the key is already listed and gives up if it is. A test must pin all of this down. It should set short back-offs on the options and make the peer flap three times with an announcement and a failed fetch, with a byebye between them. It should then see the location fetched at least four times with nothing listed. After that it switches the server to a real description and waits for `kUpnpDeviceAdded` with no further datagram. Finally it sleeps past the longest back-off and checks that the hit count did not move.

Byebyes need a second look. A peer that follows the protocol's order says byebye first and shuts its servers a little later, so the check that the byebye triggers may still succeed. One check is not enough to decide the device stays. I want it checked again at later times, so that it is removed within seconds once it stops answering. The test sends a byebye and waits for the second hit on the description. It waits a second, serves "gone", and expects the removal and an empty device list. Checks that are still scheduled, and byebyes waiting on a check, must be cleared in `stop()` along with the other per-run state.

An alive message for a listed USN from a different address, with a description naming the same UDN, should be reported as invalid. It should also trigger a check of the listed device, not a takeover. While the listed device answers, its `ssdpSourceAddress` and `location` stay as they were and no update is reported. Its own byebye must still count afterwards, because the other address never took over the row. To exercise this, the test adds a second address on the same veth in the lab namespace and runs a second static server there.

One more thing belongs with this. Responses on the search listeners are all treated as searched today. I only want that treatment for responses whose ST matches a target searched within the last MX seconds plus a small margin. The margin is there to cover the devices' three sends and the network.

The new tests sleep, so the file needs `<thread>`. The wider transfer and crowd tests around it probably need matching cases, such as a peer arriving mid-crowd and a phone offering before it is listed. I will check them once the control point side is in.